When a video plays on a TV, the TV mode panel shows a loudspeaker next to the volume slider, but it is only a picture. It does nothing when clicked, and it never shows whether the TV's sound is off. M on the page can mute the TV, but mouse users and screen-reader users have no way to do it from the panel, and nobody can see that the TV is muted. That includes muting done with the TV's own remote. The speaker should become a button that toggles the TV's mute. It should look struck through while the TV is muted, follow what the TV reports, and tell screen readers whether the sound is on or off.

Right now buildControls makes a plain 20×20 QLabel named tvVolumeIcon and puts it in the row before the volume slider. Nothing refers to it afterwards, so it cannot take a click and cannot change its look. TvMode already tracks m_muted. toggleMute flips it and calls m_session->setMute, stepVolume clears it when a step unmutes, and the session's muteRead signal updates it. None of that reaches the panel. That is the gap: the mute state exists but is never shown.

I'll replace the label with a checkable QToolButton, m_mute, sized 26×26 with a 20×20 icon. A small volumeIcon() helper builds a QIcon from the existing volume_icon.png at 20 and 40 pixels. The Off state is the speaker as it is. The On state is the same pixmap with a diagonal stroke: a dark, wider line under a red one, so the slash stays readable on the speaker. Using the checked state for the icon means the look follows setChecked without my swapping icons by hand. I keep it near the other icon helpers, such as stopIcon.

The panel only shows and reports. So a click should not decide the mute state itself. It emits a muteClicked signal, and TvMode connects that to toggleMute. A catch is that a checkable button flips its own check state before clicked fires. I undo that flip in the handler, then emit, and let TvMode set the look through a new setMuted(bool). Otherwise the button and m_muted could disagree, for example when toggleMute returns early because the mode isn't active. setMuted sets the check state, an accessible name ("Sound of the TV on" or "off") and a tooltip saying what a click will do. I call setMuted(false) once after building the button so those texts exist from the start. showsMuted() reports the check state for tests.

On the TvMode side, every place that changes m_muted must also call m_panel->setMuted. That means enter, where it resets to false; the muteRead handler, which covers the TV's own remote; the unmute inside stepVolume; and toggleMute. The header needs the signal, the two methods, a muteButton() accessor, the member, and its class comment changed to mention the mute button. setControlsEnabled has to include m_mute, so the button is dead while no TV plays, like the slider next to it.

There is an edge case. If a muteRead arrives while the user's own toggle is still on its way, the look follows the latest report. That is the intended "asked, then told" order. The 40-pixel pixmap is there for high-DPI screens, and the stroke widths scale by size / 20 so both sizes look alike.

The TV mode test should check four things. The panel is not muted after a volume step. Pressing M shows it muted. A mute change from the TV's remote, simulated by a new changeMute on the fake renderer, turns the look back and sets the accessible name to "Sound of the TV on". Clicking the panel's button then mutes the renderer again. A screenshot of the muted state is worth keeping too.